The grouped-query generator draws its aggregation in two places: once when the aggregate comes from the grouping table itself, and once when it comes from a related table. Both places repeat the same steps in the same order. These steps are whether the aggregate is shown, which aggregate is used, the optional where condition and its operator, and the having aggregate and its operator. This duplication makes it easy for the two branches to drift apart. I want this logic kept in one place. For any given random sequence, both kinds of grouped query must come out exactly as they do today.

In `DibujoAgrupada`, each branch first picks the grouping and aggregated fields and returns `Paso::Repetir` when `DistintoDe` finds no field to aggregate. After that, both branches run the same six-step tail. They set `MostrarAgregado` from `Aleatorio(0, 1)` and choose `Agregado` through `ElegirAgregadoAgrupado`. They draw `IndCampoCond` from `Aleatorio(0, n)` and pick `Operador` only when that value is above zero. Then they choose `AgregadoHaving`, and finally `OperadorHaving` through `ElegirOperador` on the aggregated field with the having flag set. One difference is the aggregated table: `p.IndTabla` in the one-table branch and `p.IndTabla2` in the related-table branch. The field count also differs, `n` in one branch and `n2` in the other.

I will move that tail into a member, `DibujarAgregacion(PlanConsulta&, int t)`, and call it with the aggregated table. Passing the whole plan suits the job, because the tail writes several of its fields. Returning a separate struct would only lead to copying those fields back. The helper cannot take `n` or `n2` as an argument without making the call noisier, so it asks for `NumCampos(t)` itself. This relies on `n` and `n2` being the field counts of those same tables, which they probably are. I still need to check that their definitions earlier in each branch match `NumCampos` on the same index, including any out-of-range handling. I will keep the `DistintoDe` guard in each branch, ahead of the helper, so that a repeat still consumes no draws for the tail.

The order of the random draws has to stay exactly as it is. Changing it would alter every query produced from a seed, even if each result still looked valid. `GenerarSubquery` stays after the helper call in both branches. The `Compleja` path therefore sees the same state of the generator as before.

The same duplication appears in the Spanish text for grouped statements, and I will pull that shared opening into a helper too. In the SQL builders, the having clause can simply be appended in the return. The header needs both new declarations. A good test fixes the seed and generates many grouped queries of both kinds, with and without `Compleja`. It then checks that the SQL and the text match what the current code produces. It should also cover a one-field table, to confirm that the `Repetir` path is unchanged.